Two of our daemon tests each carry their own private copy of a helper that reads a process's resident memory from /proc. The hostile-home test also launches and stops the daemon by hand, and it picks its port the same way. Meanwhile a shared test daemon wrapper already reports peak memory and manages startup. I want both tests to ask that shared wrapper for current resident memory and to drop the duplicated code. Then there is one place to fix when this reading changes.

In this test file a local residentKb(pid) opens /proc/<pid>/status, finds the VmRSS: line and parses the kB figure. floodAndDisconnect uses it three times: for the starting figure, for the closing log line, and inside the QTRY_VERIFY that waits for memory to drop back within 10 MB of the start. The daemon wrapper already has peakMemoryKb(), which does the same parsing for VmHWM:. The hostile-home test has another copy of residentKb, one that uses value(0) where this one uses first(). It also has its own freePort() and a bare QProcess.

I want one parser in the wrapper, keyed by field name. That means a private statusKb(field) that both peakMemoryKb() and a new residentKb() call. It must skip field.size() bytes and not a fixed 6. Both field names happen to be six characters, but a fixed count would fail quietly if another field were added. It still returns -1 when the status file cannot be opened or the field is missing. A free function taking a pid would also work, but the wrapper already owns pid(), so a member is the natural home.

Here every residentKb(daemon.pid()) call becomes daemon.residentKb(), and the local helper goes. For the hostile-home test, the wrapper needs a way to take extra environment variables, merged over the system environment at start. That test can then drop its QProcess setup, freePort, and its manual terminate-and-kill sequence. The existing checks should still hold: the baseline reading is above zero, and the flood's growth is given back within the timeout.